When a parameter is stepped or swept while the view stays put, the plane redraws dozens of times a second and each redraw draws the same axes and frame again from scratch. The same frame should come back without being redrawn, with identical pixels, vectors and state.

Today MainWindow::zuobiao calls canvas::zuobiao with the surface, kFrameStyle, the range, the spacings and the trace's stepX/stepY. It then reports the outcome and, when the frame is drawn, records it in the canvas description. Every call draws the whole frame again, even when nothing about it has changed. That is wasted work during a sweep. The canvas layer now has a FrameMemory and an overload of zuobiao that takes it. The overload keys the frame on the surface, the style and the view, compared bit for bit. It keeps a copy only after the same frame is drawn twice running, so dragging pays for nothing.

Here I add a frameMemory_ member to this window's header and pass it as the second argument. The steps pointers stay, because the overload still fills them on the put-back path when the style copies spacings. tellFrameOutcome and the description call are unchanged. The sibling window already has the same edit. The test to pin down is that a frame put back repeatedly matches a freshly drawn one in image, display list and steps.